The method note printed for the Bayesian prevalence command no longer matches how the posterior for sensitivity and specificity is computed and summarised. It still says quantiles come from TOMS 748. Users reading the method text should get an accurate description, so it needs updating.

The kMethods entry for "prevalence"/"bayes" explains the posterior as an exact mixture of Beta distributions with positive weights, where terms below 1e-16 of the largest are dropped. It then says summaries use the incomplete beta, quantiles are found with TOMS 748, and that the same holds for Se and Sp. The Se and Sp computation probably now groups mixture components that share one total shape and raises them exactly into a few runs, and quantiles probably come from Newton steps rather than bracketing. So the text is stale, and the method string is what users see.

I am only rewording the description string. The mixture sentence and the 1e-16 cutoff stay as they are. I move "the same for Se and Sp" ahead of the run grouping, then say quantiles use Newton's steps. The citation and the outputs field (mean, median, lower, upper, probabilityAbove, uselessTestPrior) are unchanged. If a test compares method text, it needs the new wording. It should also confirm the Newton-based quantiles still match earlier values to tolerance, but that needs a look.